Blocking reads and writes on the shared-memory FIFO are slow when the two processes trade blocks at a high rate. When a reader finds nothing to read, or a writer finds no room, it goes straight to sleep on its event. The other side usually catches up within microseconds, yet each handoff still pays for system calls and scheduler trips in both processes. A waiter should first give the other side a short, bounded chance to move. Stop requests and timeouts must behave as they do now, and sleeping must remain the fallback.

Today `AcquireReadBlock` and `AcquireWriteBlockWait` loop in the same way. They take `lock_`, try once, and on failure reset their event, check `stopFlag`, set `readerWaiting` or `writerWaiting`, and block in `WaitFor`. `WaitFor` waits on the event and then relocks. The wait is therefore the first thing that happens after a single failed attempt, even though in a busy pipeline the peer is usually mid-operation and finishes almost at once. Each such sleep means a signal from the peer, a kernel wake and a reschedule. That cost dominates when blocks are small and frequent.

I will add a bounded poll before the sleep. The spin cannot run while holding `lock_`, because the peer needs that lock to make the very progress I am waiting for. So I take a cheap fingerprint of the header, drop the guard, and poll with a pause instruction for `kSpinRounds` rounds until the fingerprint changes. A reader cares about `writeIndex`, `fillState`, `capacity` and `stopFlag`. A writer cares about `readIndex`, the heap's `UsedBytes` and `stopFlag`. These are unlocked reads through `Ld` and `UsedBytes`, so the fingerprint is only a hint. A collision in the XOR just means falling back to sleep, and a spurious change means one extra retry; neither affects correctness. If the fingerprint changes, I `continue` to the top of the loop, which relocks and rechecks `table_` as before. Otherwise I relock, try once more, and then take the existing sleep path unchanged. Putting the spin inside `WaitFor` would be the wrong place, because by then the waiting flag is already published and the event is already reset.

The edge cases are stop and timeout. I skip the spin when `stopFlag` is already set or when `Remaining` reports no time left, so a zero timeout still fails fast. For the infinite case I still need to confirm that `Remaining` returns a positive value. `stopFlag` is part of both fingerprints, so a stop that arrives mid-spin ends the spin early, and the loop then sees the flag. If `Relock` fails, I return nullptr, matching the existing behaviour on a failed lock. On non-x86 targets `CpuRelax` does nothing, so the spin becomes a plain poll; it stays bounded.

Other pieces have to change with this. The class declaration needs `ProgressHint` and `SpinForProgress`. `SysLockGuard` needs `Unlock` and `Relock` if it lacks them. I also need to check that `heap_->UsedBytes()` can be called without the lock and never throws on a torn read. The robust-mutex lock elsewhere gains its own short trylock spin, which fits with this change because the relock after a spin is usually uncontended.

Tests should cover several things. A two-process producer and consumer must still deliver every block in order. A stop issued while a waiter is spinning must return nullptr promptly. A zero-millisecond acquire on an empty or full FIFO must return immediately. Finite timeouts must still expire close to their deadline. Finally, a waiter whose peer never moves must still end up asleep with its waiting flag set, so the peer's later signal wakes it.